`certstore list` prints every certificate in a store, or in all four stores, with subject, issuer, serial and expiry. It cannot tell me which of them the library would accept right now for signing or for encryption. Expired certificates, ones with the wrong key usage, and ones that do not chain to a trusted CA all look the same in that listing. I want `certstore list --signing` and `certstore list --encryption`, for MY or ADDRESSBOOK, that show only the certificates the library itself judges fit for that use now. Then I can pick a usable serial without trial and error.

Today `list` opens each requested store through `crypto::CertificateStore` and prints subject, issuer, serial and expiry for everything in it. `runCertstore` sends `list` there with either the upper-cased `--store` or all of `kStores`. Nothing filters by purpose or by time. The library already exposes `listAllCertificatesFromStore`, which takes a `SIGNING_CERTIFICATE` or `ENCRYPTION_CERTIFICATE` kind and a `STORE_PERSONAL` or `STORE_OTHER_PEOPLE` store. It returns `CertificateSummary` entries already filtered for key usage, current validity and trust. The missing piece is a way to reach it from the tool. I would rather show the library's own verdict than re-implement the checks over the raw store. A reimplementation could drift from what signing and encryption actually accept.

I'll branch inside the existing `list` verb when `--signing` or `--encryption` is present, and send it to a separate function. I'll reuse the already upper-cased `storeUpper` rather than `storeChoice`, because `--store` in this command accepts any case, and `storeUpper` keeps that consistent with the plain listing. It also lets me give a specific message when someone names CA or ROOT, which the library call cannot take. Without `--store`, the filtered listing defaults to MY. It does not cover all stores, since only two are meaningful here. Passing both flags is rejected with its own message plus the usage text, rather than one silently winning.

The output mirrors the plain listing's layout: a `[STORE]` header with the count and the use, then subject, issuer, serial and expiry per entry. The names come back as wide strings, so they go through `os::toUtf8(os::wideView(...))`. The expiry goes through `utcText`. The library hands over heap memory. Each of the three strings, each summary, and then the array must go back through `std::free`, in that order, on the success path. A library error goes through `reportLibraryError` before anything is allocated to us. The exit code follows whether `std::cout` flushes, so a closed pipe shows up as `kExitFailed`.

`utcText` currently lives in this file's anonymous namespace. It is moving into the shared `request_parts.h` alongside `givesPassword`, `serialFrom`, `storeChoice` and `certificateString`, which are leaving another command file. So I drop the local copy and include that header; keeping both would collide. That header now needs `platform/os/file_access.h` for `readSmallFile`. Any other user of the moved helpers probably needs a look to confirm it picks them up from the header.

The usage string and the options table both need to describe the two flags and their MY/ADDRESSBOOK restriction. The top-of-file comment also lists the verbs and should mention them. The plain `list` path stays as it is when neither flag is given.

Tests should pin down several things. Both flags together fail with the usage. `--store ca` or `root` with either flag fails with the MY-or-ADDRESSBOOK message. No `--store` lists MY. ADDRESSBOOK in any case reaches the other-people store. An empty result still prints the header with a count of 0 and exits OK. With a store holding an expired certificate, a signing-only one and an encryption-only one, each flag should list exactly the expected subset. Under a leak checker, the listing should free everything the library returned.